The Wayland end-to-end test for region screenshots covers only the scale-2 output. It clicks "Chụp vùng", drags a region on HEADLESS-2, presses Return, and checks the saved PNG, the clipboard and the history. The scale-1 output is never captured, so a fault in how a region on the first output maps to pixels, or in a second capture within the same session, goes unnoticed. The test should run the full cycle on both outputs, one after the other, in a single running program, and check each saved picture, the clipboard and the newest history entry.

Right now the test starts the program, waits for the main window, and keeps clicking the "Chụp vùng" button until the overlay covers every output. It then drags from (1400, 100) to (1600, 250). That drag sits on HEADLESS-2, which starts at (1280, 0) in points and has two pixels per point. The test converts the drag into a pixel rectangle by hand with those constants. It waits until the overlay dims the output's picture, repeats the drag until the editor filler is showing, and presses Return with wtype until the "Đã lưu và sao chép: " status appears. Finally it compares the file, the wl-paste output and the history rows. Every value is tied to that one output.

What is missing is coverage of the other output and of a second capture in the same run. HEADLESS-1 sits at (0, 0) at scale 1, so its point-to-pixel mapping is different. I cannot assume the program handles it correctly just because scale 2 passes. Running two captures back to back also tests that the main window comes back and the button works again after a save.

I considered a second test function, but that starts a new desktop and a new program, and it would miss the repeated-cycle case. Instead I keep one program and loop over a small table. Each entry holds the output name, its origin in points, its scale, and the drag endpoints. The pixel rectangle becomes (from − origin) × scale, with size (to − from) × scale. This generalises the hard-coded arithmetic.

The whole cycle goes inside the loop, including the wait for mainWindowShown and the repeated click, because the second pass starts from the main window reappearing. SCOPED_TRACE with the output name shows which pass failed. For scale 1 I choose a drag from (100, 120) to (420, 330). It lies well inside HEADLESS-1's 1280-point width and away from the other output. I order the passes scale 2 first, then scale 1, so the existing case runs unchanged as the first pass.

The history check needs care. It used to require the rows to equal exactly one screenshot entry. After the second pass there are two rows, so an exact-vector match would fail. I change it to compare rows.front() with the current screenshot and path. That only works if the history lists the newest entry first. That is probably the case, but I should check the history reader's ordering before relying on it. The clipboard check needs no change: each pass compares wl-paste to that pass's bytes.

The dimming wait compares the shown pixel at the rectangle's top-left with the output picture, which is taken fresh on each pass. That still works on the second pass as long as the overlay dims HEADLESS-1 the same way. What the test should pin down for each output is that the saved PNG, converted to RGB32, equals the output picture cropped to the scaled rectangle. It should also pin down that the clipboard holds those exact bytes and that the newest history entry points to the new file.